When the YinChuang link is stopped, for example at logout or a second login, clearYinChuangThread() blocks if a forwarding thread is in the middle of an HTTP call to the drink service. Stop waits for that call to finish or time out, which can take a long time. A stop should end the worker threads promptly and abort any forwarding call in flight. The control listener's cloud calls should end the same way. A test should prove that stopping returns quickly even when the remote side never answers.

Today TYinChuangThread::execute loops on m_terminated, pops entries with WaitPop and carries them out. Apart from the idleWait time-out, its only wake-up is the shared task queue being closed. clearYinChuangThread moves the control and threads out and then stops the control. Nothing tells a thread that is blocked inside a PostWebPage call to give up, so the join sits out the whole HTTP time-out. TYinChuangControl has the same problem in execute and in roomState, which posts to the cloud on the listener thread that stop() joins.

My plan is to put a ScopedHttpAbort on m_terminated in each execute, and around the roomState posts. Then any HTTP call on that thread aborts once the flag flips. Setting the flag only inside stop() is too late for the ordering I want. I'll add a cheap terminate() that just sets m_terminated. clearYinChuangThread can then flag every worker before stopping the control and tasks, so all in-flight calls abort together instead of being joined one at a time. There is one edge case. With the queue closed, WaitPop probably returns false at once, and the loop would spin. When Closed() is true I'll sleep briefly. I won't leave a busy loop running until stop.

For the test, the fake drink server gets a hang mode. It holds the request while releasing m_drinkLock in 50 ms slices, for up to 400 iterations. A TearDown sets m_release so the server can always finish. The test sends an order from a room socket and waits for the drink request to arrive. It then times clearYinChuangThread and expects it to take under 2 s.